The test helpers can build Office packages (presentations, text documents, spreadsheets) but have no way to produce an OpenDocument file. Tests need ODF presentations and texts with chosen content, so the cloud work document viewer can be tested on the open formats the suite reads as well.

Today the header declares builders only for OOXML fixtures. Examples are presentation, crowdedPresentation, presentationOfVideos, textDocument and a spreadsheet. Each one hides the package layout behind a few parameters. For ODF I don't want one helper per document kind. The body elements a test needs vary too much: frames, images, linked pictures outside the package. So I'll take the media type and the raw content elements, and wrap them in an office:document-content root. That root declares office, style, text, draw, presentation, svg, fo and xlink, so callers can write plain prefixed XML.

The package needs a mimetype entry and a META-INF/manifest.xml naming that type for "/" and listing content.xml. The mimetype entry must come first and be stored, because readers identify the format by its position. Reusing the existing storedZip keeps it uncompressed.

Tests should then check that the converter renders such a package. Probably they should also check which files it opens, for example a red picture linked from the content.